When a pack file is truncated, so that an entry claims to extend past the end of the file, the error dialog shows only the generic file access error and the path. Users cannot tell what went wrong. The dialog detail should also say, on a line below the path, which entry lies outside the pack and that the pack is cut short. This should hold on both the Qt and the Windows front ends.

Today Form2::showFileError passes only the file path and a std::error_code to failureDetail. When the pack is damaged rather than unreadable, the detail text therefore has nothing specific to say. I plan to give showFileError a PackDamage argument in both front ends and pass it through to failureDetail. The shared formatter can then add the explanation in parentheses under the path, the same way it already handles error codes. That is better than building the message separately in each UI, because both front ends would then risk wording it differently. The reader that detects the damage probably has to report it up to showFileError, and I still need to look at that path.

The test builds a pack with one complete entry followed by an entry that claims 40 bytes but holds only 20, so the file ends inside it. It then expects exactly one message. The text is the usual access error, and the detail is the native-separator path plus "\n(2 番目の項目がパックの外にあります（パックが途中で切れています）)". The entry number is 1-based. I am adding a matching test on the Windows side.